The XML scanning code carries its own file-local UTF-8 encoding helper that nothing here seems to need, or that duplicates an encoder kept elsewhere. It adds maintenance burden and possibly unused-function warnings. The file should drop it and behave exactly as before.

Right now this file defines put_utf8, which writes a code point as one to four bytes depending on whether it falls below 0x80, 0x800 or 0x10000. It does no range checking itself. It relies on callers having already filtered input, probably through xml_char, which sits just above it. As far as I can tell nothing in this file still needs it. That is probably because character-reference decoding now goes through a shared encoder elsewhere in the project, or because the code that called it has gone away. A second copy invites drift, and an unused static helper can trigger warnings.

Rather than keep a private copy that matches the shared one, I'll delete it. Before that I need to grep the file and the build for remaining callers, and confirm that any replacement handles all four length classes the same way. The scan limits kMaxScanDepth and kMaxAttributes stay as they are. A test should check that decimal and hex character references across each byte length, including supplementary-plane values, still decode to the same bytes.